When widening an image to a higher depth fails because the larger buffer cannot be allocated, the image is lost: ImgData ends up null and the original pixels leak. The failure should still exit through the usual error path, with the original image intact in ImgData so it can be freed.

Right now WidenBuffer assigns the result of std::realloc straight back to ImgData. When realloc fails it returns null but leaves the old block allocated, so the assignment drops the only pointer to the image. Nothing is checked afterwards, so the caller probably goes on to write into a null buffer instead of reporting an error. The function already calls FatalError with "ImgTransformIncreaseDepth: Cannot reallocate" and ExitPixelMemory for the size-overflow case. The fix is to use that same call for this failure too. I realloc into a local and call FatalError if it is null, before touching ImgData, and only assign ImgData on success. An exit handler or a fuzz harness can then still find the old buffer and free it.

A test should pin down that when widening fails, the process exits through FatalError with that message and the old contents are still in ImgData. One way is to make the test image large, cap the address space so the doubled buffer cannot be allocated, and check the pixels from an atexit handler. Address-space limits probably conflict with sanitizer or emulator builds, so the test needs to skip those.